When a built-in picture is chosen after playing from a pack, the pack's archive stays mounted even though the pack is no longer the current one. Its members can then resolve in place of files that belong to another pack chosen later. Leaving a pack should fully release it. Showing a pack's full picture should also leave a trace in the log.

Today `act` handles a built-in picture command by calling `prefsSetPack(prefs, nullptr)`. That clears `currentPack` but never unmounts the archive that `selectPack` mounted with `vfsMount`. The mount outlives the choice, so a later lookup can probably still find the old pack's members, and they can shadow those of the next pack. I will split the unmount-and-clear step out of `selectPack` into `packRelease` and call it here. The fallback in `setupPuzzle` needs the same fix, because it also drops the pack by clearing prefs only. `selectPack` keeps freeing the pack thumbnails itself. I leave that out of `packRelease` because `act` does not free them today. Whether thumbnails should go too when a built-in picture is picked still needs a look.

In `solvedCheck` I will log which full picture from `kFullPictures` is shown, written wide, so the log tells a pack image apart from the fallback. A test should choose a pack, then a built-in picture, then a different pack. It should check that no member of the first pack resolves after that, and that `currentPack` is empty after the built-in choice.